When a footnote or endnote's text is extracted from a Word document, its reference mark runs straight into the first word of the note. In Word the mark is superscript, but as plain text "1" followed by "See" becomes "1See". A space is wanted between the mark and the note text so the output reads correctly.

In NoteMark the code looks up the current FCP first in FNoteRefMarks and then in FNoteTextMarks, and emits the mark through Chars. The ref-mark case sits in body text, where Word's own spacing normally follows. The note-text case starts the note story, and the next character is usually the first letter of the note. Nothing separates the two, so the superscript digit fuses with the word. I don't want to always append a space in NoteMark, because the note may already begin with a space or tab, or with a paragraph break. So I set a pending flag, FSpaceAfterMark, only on the note-text path.

FeedStory then checks the flag at the next character it renders and clears it. It writes a space only if that character is above 32, so an existing space, tab or control character wins. The flag is declared next to FTrackCP in the class. BeginStory has to reset it so that a pending mark cannot leak into another story. Tests should check that "1See" becomes "1 See", that a note already starting with a space keeps a single space, and that in-body reference marks are unchanged.